A memo's WordWrap setting has no effect today. Lines longer than the text area run off its right edge, and the only way to read them is to scroll sideways. When WordWrap is on and no horizontal scroll bar is asked for, each line should break at the right edge of the text area, after the last space that fits. A single word too wide for the area should break inside the word. Painting, the caret, clicks and the vertical scroll bar should all follow the wrapped lines, so that a wrapped memo reads and edits the way users expect.

Right now the edit finds lines only by searching for '\n'. PosAtPoint starts at the top of the text, counts newlines down to the clicked line, and takes its end from LineEnd. It places the line at fr.Left - FScrollX, and only a one-line edit looks at Alignment. Nothing anywhere breaks a line by width, so WordWrap cannot work. Painting, hit-testing and caret placement each split the text their own way. I want one routine that returns the painted lines as [Start, End) ranges of the display text, measured with the canvas's font, and every one of those places should use it. A virtual hook reports whether lines wrap. The base edit says no. The memo says yes when WordWrap is set and no horizontal bar scrolls the lines, because sideways scrolling and wrapping would work against each other.

To wrap a line, I binary-search for the longest prefix that fits the formatting rectangle's width, taking at least one character so each line moves on. Then I step back to the last space and let the spaces at the break stay on the line. If there is no space, I cut inside the word. A '\r' before '\n' is dropped from the line. A caret sitting exactly at a wrap belongs to the line that starts there, and a small helper should settle that in one place. The code that places each line's left edge, scrolled for a memo or aligned for a one-line edit, should also live in one spot.

I am also changing the memo's scroll bars at the same time. The memo and the grid each keep a pair of RowScrollBar members, their own ScrollRepeat, and a private BarRange struct. I want them to share one bar object, driven by callbacks for state, move and invalidate. The memo's horizontal arrows move 8 pixels and the grid's move one column. The shared range type needs a Top field, which the memo's version lacks. The vertical range should probably count wrapped lines as well. Tests should cover a break after a space, a break inside a word too wide on its own, a CRLF line end, the caret at a wrap point, a click on a wrapped line, and wrapping turning off when a horizontal bar is shown.